The online-play state of the main form is held as loose public fields: the logged-in user name, the current game name, the player's colour, and the draw-offer flags. The same goes for the chat position, the icon limits and the ranking order. Any code, including the tests, can read these fields and assign to them directly. Nothing keeps them consistent; a test, for example, sets the colour by hand without any game being created. This state should sit behind a single session object on the form that can be read and changed only through proper operations. The tests should check the same behaviour through it.

Right now TForm1 exposes UserName, GameName, IAmWhite, DrawOffered, OpponentOffersDraw, ChatPosition, IconLimits and RankingOrder as plain members. The step-fault tests, the two-client tests, the server-loss tests and the entering tests all read them directly. They check whether a login took effect by testing UserName.isEmpty(), whether a create or join landed by comparing GameName with the expected name, and whether a draw offer arrived through OpponentOffersDraw. One entering test goes further and writes Form->IAmWhite = true just after inserting an Hry row by hand. That gives the form a colour without any game name, a state the form itself would probably never reach.

This happens because the session data grew as fields on the window class. Nothing ties them together. Clearing GameName does not clear the draw flags, and setting IAmWhite does not imply a game exists. I want these values inside one session object reached through Form->Session(), with read-only accessors: UserName(), GameName(), IAmWhite(), DrawOffered(), OpponentOffersDraw(), ChatPosition(), IconLimits() and RankingOrder(). State should change only through named operations. For game setup that is CreateGame, which takes the game name, the colour and a third argument the test passes as an empty QString.

I considered leaving the fields and adding getters next to them, but the tests would keep their write access and the point would be lost. I also considered one accessor per field on TForm1 itself. That keeps the form class bloated and does not group the state that has to stay consistent, so a separate object is the better shape. The form already exposes Game() for the board state, and Session() follows the same pattern for the online state.

Most of the test work is mechanical: each form.GameName becomes form.Session().GameName(), and likewise for UserName, IAmWhite, DrawOffered and OpponentOffersDraw. The call sites in the step-fault fixture are StartGame, the teardown expectations, PrepareLogin, PrepareJoin, the Check* functions for login, create, join, logout and offer-draw, and PrepareOfferedDraw. The one real edit is in the entering test. The direct IAmWhite assignment becomes Session().CreateGame("xy", true, QString()), with a comment that this matches the row just inserted, as its creator. The logout path after that now sees a consistent session with both a game name and a colour. I should check that logout still clears the Hry row and returns UserName to empty as before. The form's own code still needs going through to route every former field write through the session's operations, and there are probably more sites than the tests touch.

Edge cases: the step-fault checks branch on whether a faulted action took effect. So an emptied session must report an empty GameName and UserName after failed creates, joins and logins. After a successful logout it must also report an empty GameName, and the opponent's board must report the same once it sees the game gone. The session must also keep reporting the game name while the server is frozen mid-move, since the server-loss test expects GameName to still be "alice" then. IconLimits must keep falling back to 5, 15, 30, 50, 75 when the CenyIkonek row is missing.

The tests keep asserting the same things as before; only the reach changes. They should pin down that create and join set GameName to the creator's name, and that housekeeping, resignation and mate clear it. IAmWhite must follow the chosen colour. A draw offer must show as DrawOffered on the offerer's session and OpponentOffersDraw on the other side. The entering values must load into the session when the form enters.